When today's Steam is installed, the tool sometimes picks the old per-account layout anyway. A ModInstallPath left from years ago, or Steam's own folders in steamapps such as common or downloading, make it look like an account folder. Play is also refused when Steam under Proton leaves the language empty or no logged-in account is found, even though neither is needed to launch a game. Browsing rewrites Valve's Language value in the registry, which today's Steam does not own. The account list should also preselect the account that is logged in now. Today's Steam should simply work.

Right now `FindSteamInstall` reads ModInstallPath and derives an account name from it. It keeps the old layout whenever steam.exe exists and `SteamGamesReadable` passes. For the old layout, that check is only `FileExists` on steamapps/<account>/. A stale ModInstallPath pointing at steamapps\olduser\half-life is enough to win, even on a machine whose Steam keeps libraryfolders.vdf. A folder named after one of Steam's own directories would pass the same way. In `FindTodaysSteam` a missing logged-in user leaves `AccountName` empty. `SteamCanPlay` then refuses, because it demands a non-empty account and a language of at least three characters in every layout. `BrowseSteam` writes "English" into Valve's key whenever the language is short, whatever the layout.

The cause is that the old layout is judged by a single directory existing rather than by what today's client leaves behind. The code gains `KeepsLibraries`, and today's Steam writes libraryfolders.vdf. So I use its presence as the deciding mark. The old layout is taken only where no library file exists and the account folder actually holds a game's folder. I also make `FindTodaysSteam` return early when the folder keeps no libraries. I considered blacklisting common, downloading and the rest by name in `SteamGamesReadable`. That alone would still let a leftover account folder beat a live modern install, so the library file has to come first. I still need an `AccountHoldsGames` helper in steam_accounts for the old check, and the same filtering for old-layout account listing.

For today's layout the account is only used for launch options. So `SteamCanPlay` should accept the Libraries layout without an account. `FindTodaysSteam` fills in the no-account placeholder text so the field shows "(no account found)". An empty language becomes "english" in memory, which matches what the games fall back to. `BrowseSteam` should only write Language into Valve's key when `LaunchOptionsInValveKey()` says the layout stores things there. Otherwise today's choice stays in memory and the registry is untouched.

`AccountChoices` gains the active user id, so each choice can be marked current. The browse dialog then reads `ActiveUser` from the active-process key and passes it. Because the combo box sorts its lines, the dialog must find the line whose item data maps to the current choice and select that line. Selecting line 0 could land on the wrong account.

Edge cases: an old install with libraryfolders.vdf removed should still list its real account folders, but not Steam's own directories. An account folder emptied of games must fail `SteamCanPlay`. Other fixtures create an empty steamapps/player1 as their old-layout account. They now need a half-life subfolder, or they stop being valid old installs.

The tests should pin these points. With Steam's own folders present plus a stale ModInstallPath, the layout is Libraries and the account is "gaben". The choices mark the current account, following the active id given (0 or 1). Without libraryfolders.vdf, only "olduser" is listed and the layout is Accounts. Removing half-life makes the install unplayable. With no language and no loginusers.vdf, Play stays enabled, the language reads "english", the field is light blue, and the launch starts with "-applaunch 10". Registry strings are identical before and after. Browsing without a language also leaves Valve's key unchanged.